Formatting and include order have drifted across the export ("make") code and its test support headers. Include blocks are out of alphabetical order: "persist/", "make/", "model/" and "app/" headers are mixed together, and "support/MakeFixtures.h" sits ahead of the "app/" headers in a test. Wrapped parameter lists are indented off by a column and break earlier than the line width needs. The whole area should match the project's formatter style, so that later real changes don't come with unrelated whitespace and ordering noise. Behaviour must stay exactly as it is.

In this test support header, the includes list "persist/AppSettings.h", "make/MakeRun.h", "model/DiscLayout.h" and others in no clear order, and "model/Track.h" is stranded after the "support/" headers. The signatures of the helpers WaveTrack, RawTrack and RunExport wrap their parameters with continuation lines too far right, and one of them breaks even though the whole declaration fits on one line. The same drift shows up in the writers, the run code and the controller. So this is a pass to bring the code into line with the formatter, probably clang-format with a line width around 100 and sorted includes. Nothing is being repaired.

I will sort each quoted-include block alphabetically within its group and leave the standard-library block above it as it is. I will let the formatter rewrap the signatures: WaveTrack goes onto one line, RawTrack breaks only before int32_t mode, and RunExport's continuation lines line up under its open parenthesis. Hand-editing each spot would drift again, so running the tool over every touched file is the consistent choice. The other files need the same treatment, such as the test that moves "support/MakeFixtures.h" down to its sorted place, and the stray blank line before DispatchTrack.

I do need to watch that reordering includes does not break a header that relied on an earlier include to pull in a dependency. Building every translation unit after the sort will catch that. No code changes, so no new test is needed. The existing writer and run tests, which use WaveTrack, RawTrack and RunExport, should still build and pass unchanged, and that confirms nothing beyond whitespace and include order moved.